The contrast window labels its favorites drop-down with the same text the app uses elsewhere for "My colors". That wording does not suit a field caption, and in English it must fit before the combo box beside it. The label needs its own caption, checked so it never runs under the combo.

In TfrmContrast::Layout the lblFavorites row reuses X::MyColors, a text id that probably belongs to a menu or list. The row sits at left 8 with width 0, so it is probably sized to its text, while cboFavorites starts at 94. Any change to that shared wording therefore moves this label too, and nothing checks whether it still ends before the combo. I want a separate id, FavoritesLabel, in TTextId next to ContrastCaption and the other field captions, so the label can have its own short wording. The translation tables need an entry for it in each language. That still needs a look, since I cannot confirm which file holds them.

The caption-fit helper currently checks "ends before the next control" only for labels of fixed width. I will apply that check to autosized labels too, but only in English. A Chinese autosized label may legitimately run under its neighbour, as 十六进制 does on the main window. The frame-room check becomes controls-only. I will also extend the language relabel test to assert that lblHex reads "Hex:" in English.